The benchmark that measures the window while it programs a simulated device does its own setup inline. It points the program-data and COM-directory environment at a temp dir, writes a one-product catalogue, packs a firmware image, and wires a real loader and its workflows behind the dialog by hand. A new end-to-end window test needs exactly the same setup, and copying it a second time invites drift between the two. Both should get the same folder, catalogue and loader wiring from one place, so a change to any of them is made once.

Today BM_WindowDuringProgramming prepares everything itself. It sets VORLOADER_PROGRAMDATA to a programdata subfolder of the temp dir and VORLOADER_COM_DIR to the temp dir, then calls catalogue::InitFirmwareFolder. A local WriteCatalogue writes vornet_verinfo.xml listing VORnet_Amp at 1.80 with product code 0a1b. testing_support::PackFirmware then packs vornet_amp_v180.hex with kFlashBytes of flash. Inside the loop it sets m_nOptions on the dialog and on app::Options, opens the system port opener, builds an app::Loader, wraps it in window::LoaderWorkflows and hands that to the dialog with SetWorkflows. The new gtest for the window with the loader behind it needs the same preparation, only with different image sizes (4096 and 48 KiB).

I'll move both pieces into a shared helper header under tests/window. The first is a PrepareLoaderRun(dir, flashBytes) function. It does the env setup, the folder init, the catalogue and the packing, and returns the folder path, or an empty string on any failure. The second is a LoaderBehindWindow RAII object. It takes the dialog, the option bits and the folder, and owns the opener, the loader and the workflows for as long as the dialog uses them. Returning a string instead of the FolderResult keeps callers simple: the benchmark checks empty() and skips with the same error text, and the tests ASSERT_FALSE(folder.empty()). Keeping the flash size as a parameter matters because the benchmark and the two tests each want a different one. A fixture base class is another option, but the benchmark is not a gtest, so free functions plus a small owning object suit both.

Ordering needs care. The object must keep the same construction order as the inline code. It should probably also detach the workflows from the dialog, or at least be destroyed before the dialog, so the dialog never points at a freed LoaderWorkflows. Declaring it right after the dialog gives the right destruction order. The benchmark then drops its now-unused includes: cstdlib, fstream, the loader, the workflows, the firmware folder and the serial port.

The new test file pins the shared setup down. A full run should ask "Load Hex Now?" once, start the log with "1 Com Ports Found.", and end with "-Device Programed OK.". It should show V1.80 for VORnet Amp and list COM1 under the temp dir. Closing the window mid-stream should ask "Quit anyway?" and close the port. The build files probably need the helper's source added to both the benchmark and the test targets.